The size estimate is too high for short desktop recordings exported at a reduced frame rate. For the first 24 frames of the desktop corpus, exported at 5 frames a second (twelve frames, with some typing and a window being moved), the estimate comes out about 12 % above the size of the file actually written. The estimate should land within 10 % of the real size for recordings like this, as it already does for long ones. Users rely on it to pick settings that fit a size budget, and an inflated figure pushes them toward needlessly lossy exports.

EstimateSize encodes only a few sampled frames and scales up from there. Another test's comment says a plain estimate weighs its sampled frames by their images' bytes. The long-recording case already stays within 10 % of what FitUnder writes, so the general approach works. The short case fails because of how a sampled frame is costed. The estimate draws it against a picture of the previous frame taken exactly as shown. The real export encodes each frame against what it actually kept before. With the frame rate cut to 5 frames a second, the two diverge, and the sampled frame comes out more expensive than it is in the export. Summed that way, the estimate ends up about 12 % over.

I would rather fix the reference the sampled frame is drawn against than apply a correction factor. A factor tuned to this corpus would be a guess, and it could push the long-recording estimate off target. So the change belongs in the size-fit code, probably wherever a sampled frame's predecessor picture is built. That code still needs a close look to find where the estimate and the export pick different references once frames are dropped.

The test should pin down the failing case with real data. It reads frames 000 to 023 from the corpus's seq720/jpg directory into shared buffers. It builds a 1280×720 FrameSource with a DelayTime of 10 on every frame and no interlace, and limits the shape to max_fps 5, which should yield the twelve frames. It then compares EstimateSize against FitUnder, run with the same optimization and a 1 GiB budget so the budget never forces a fit. The check is that the write is met and the estimate is within 10 % of the written bytes.

The corpus is external, so the test skips when the GIFANIM_CORPUS environment variable is unset or empty. Reading the files needs platform/file.h, plus cstdio for snprintf and cstdlib for getenv. The existing long-recording test has to keep passing, since it guards against over-correcting.